Runtime error messages still come out in English ("Type mismatch", "Path not found", "Permission denied", …), while the rest of the interface speaks German. Operators should see the same German error texts they know from the old tool. The tests should expect those texts.

Today the error boxes get their text from English descriptions. So a count read as "drei" in the vehicle order test raises two boxes reading "Type mismatch", and other tests expect "Path not found; 76" or "Path/File access error". Everything around these boxes is already German, such as the "Ungültiger Wert wurde auf 0 gestetzt." notices. So the English error text is the odd one out. I want the error-number-to-text mapping to return the German wording instead: "Typen unverträglich", "Pfad nicht gefunden", "Zugriff verweigert", "Fehler beim Zugriff auf Pfad/Datei", and the read-only property message. That gives every place one source of truth. Translating at each call site would not do that.

The shape of each message has to stay the same. That covers the "; 13" and " ErrNr: 13" suffixes, the "\r\nIn: \\…" location lines, the titles and the box styles. Only the description part changes. The trace file lines change with it. In this test, the prompter must see exactly two "Typen unverträglich" boxes before get_FA1_Click finishes. The other suites that expect English texts need the same update. I still need to look for any other English strings that are left.